When the host's own connection floods the chat, the flood control closes it just as it would a guest's, and that ends the game for everyone. The host's excess lines should still be dropped like anyone's, but the host's connection should stay open.

Today, in GameServer::received, every relayed message (chat, action, chatter sound) goes through the connection's chatLimiter. A Drop verdict skips the line. A Close verdict calls markClosing on the slot and returns, whatever the slot is. For slot 1, the host's own connection, that closes the connection everybody's game depends on. The simplest fix is to keep the limiter as it is and only guard the close. I want a small helper in the anonymous namespace that refuses slot 1. When Close comes back for the host, the line should be treated like a Drop. So I change the skip test to "anything but Relay", and a Close that isn't acted on still drops the line.

I have considered exempting the host from the limiter entirely. That would let a flooding host spam everyone, so I won't. The header comments describing flood control need updating to mention the host exception. A test should flood from host and guest side by side. It should check that only the guest is closed, that both are thinned to the burst-plus-refill allowance, that the game keeps running, and that the host chats normally once quiet.